Accent-filled surfaces, such as a prominent button drawn in the highlight colour, can put their text on a fill that is too close to the text's own lightness. Dimmed or coloured text in the app also tends to land only barely above the readable threshold. I want text on accent fills, and dimmed text in general, to stay comfortably readable in both light and dark palettes.

Right now `furthestReadable` walks from one colour toward another and stops at the furthest point whose contrast against `on`, and against `alsoOn` when that is valid, meets `aim`. `aim` is `floor * 1.15`. That headroom is thin, so dimmed text lands just above the floor. I'm raising the margin to 1.3. This affects everything built on it, including `dimmed` and, probably, `legible`, which other views now wrap their hard-coded greens, reds, oranges and highlight text with.

For fills I want the reverse direction. When the text is light (luminance above 0.18) the fill should move toward black, and otherwise toward white. I'll start at that extreme and blend back toward the accent laid opaquely over it, stopping at the furthest point that still reads against the text. So the fill stays as close to the accent as contrast allows. I use `readableContrast` as the floor, with no second background.

The header needs the declaration. The caller that uses it, probably the prominent button, still needs a look. A test should confirm that the result keeps at least the aim contrast against the text, and that it returns the accent itself when the accent already reads.